In the export window, a period typed with a one-digit month, such as "2/2026", is not taken as "02/2026". Users naturally type it that way, so the export should read it as the two-digit month and quote the padded form in the confirmation. Any other malformed text should still be refused, and its message should quote the text as the user typed it.

Today save_payslips passes opts.txtmmaaced and opts.txtmmaapres straight to period_valid and then to the yyyymm check, which reads fixed positions (Mid(p, 4, 4) and Mid(p, 1, 2)). Those checks probably expect a zero-padded "MM/YYYY" form. A one-digit month has exactly one sensible reading, so I normalise it before the checks run. The rule is narrow: the text must be six characters, with a digit 1 to 9 first, then '/', then four digits. Only then do I prefix a zero. Everything else comes back unchanged, so period_valid still judges it and quotes the user's own text. I write the padded value back into opts, so the confirmation and the later steps see "02/2026". I keep the helper free and declare it in the header so the test can call it directly. I don't loosen period_valid itself, because that would blur which forms count as valid.

The test pins down several things. "2/2026" and "3/2026" give a single question that names '02/2026', and both opts fields end up padded. I also want "1/26", "0/2026", "13/2026", "1//2026" and "a/2026" to pass through padded_period unchanged. Each of those should still draw exactly one refusal, not a question. "0/2026" matters because a zero month must not become "00/2026".